Two things go wrong while the game is paused. First, a screenshot taken during a pause leaves its flash stuck on the window. The flash only fades as the window is presented, and a paused game presents only for the on-screen display's timed content or on request, so the flash can stay frozen. Second, after a state load or a reset while paused, a save slot written before unpausing stores the thumbnail of the last frame that ran, not the picture now on screen. Both should match what the player sees.

Today `present_paused` presents again only when a command sets `s_loop.repaint`, or when `snes_osd_needs_present()` holds and `kPausedDisplaySeconds` has passed since the last paused present. The screenshot flash belongs to the OpenGL renderer and advances only on a present. So once the pause stops presenting, the flash sits at whatever brightness it had. I want the renderer to report whether a flash is showing, or whether a requested screenshot has not been taken yet. The paused timer then treats that the same way it treats the OSD's timed content. That keeps the existing pacing: a present every tenth of a second at most, and only while something is still changing. The other option is forcing a repaint flag from the screenshot command, but that covers only the first frame and not the fade.

The second problem is in `note_picture`, which feeds the savestate menu, rewind and the frame counter. It runs only for frames that actually ran. When the machine changes while paused, `present_paused` calls `draw()`, but nothing tells the savestate menu about the new picture. I don't want to call `note_picture` there, because that would also push a rewind frame and count a frame that never ran. So I'll move the width, height and pixel lookup into a small helper, `machine_picture`. `note_picture` uses it, and the paused redraw uses it to note only the savestate menu frame. I guard that on `g_ppu` and its `render_target` because I'm not sure the pixels are valid without them. That guard probably needs a second look against how `draw` behaves.

The comment on `kPausedDisplaySeconds` and the one on `present_paused` need to mention the flash. The header comment for the new renderer query should explain why a host that stops presenting must poll it.

A test should pause the game, take a screenshot, and check that the window goes on being presented until the flash is gone, then goes quiet again. Another should pause, load a state or reset, save a slot, and check that the slot's thumbnail shows the new picture. Whether the existing X tests reach either case still needs a look.